A C++ exception thrown while a native dialog's response is handled currently escapes straight into the GTK main loop. This can happen while reading the chosen file names, while building the JSON result, or while resolving the page's request. The whole shell goes down, or the page waits forever for an answer. Dialog callbacks should contain such failures. An unreadable file dialog should answer the page as if the user had cancelled. The dialog and its bookkeeping should be cleaned up in every case.

Today `on_chooser_response` reads the chooser's filename or filenames into a `Json` and calls `pending->responder.resolve`, then deletes `pending` and drops the creation reference on the dialog. The message dialog's "response" lambda resolves its `Responder` with null, deletes it and destroys the widget. Both are plain C callbacks invoked by GTK. If anything in them throws, whether the JSON building, the string conversion or `resolve` itself, the exception unwinds through C frames. That is not something I can rely on, and it also skips the `delete` and the unref, leaking the dialog and leaving the page's promise unanswered.

I'll use the shared wrapper from `shell/gtk/guard.h`, which the event channel also uses around its delivery callback. It takes a label and a lambda and reports whether the body completed. I prefer it to a local try/catch in each callback because it keeps the catch-and-log policy in one place. In the file chooser, the whole read and the resolve go inside the guard. When it reports failure, I resolve with null, which the page already treats as "cancelled". The `delete pending` and `g_object_unref` stay outside the guard so they always run. The message dialog only needs the resolve guarded, and the delete and destroy follow unconditionally.

One edge needs a look. If `resolve` itself throws after partly answering, the fallback resolves a second time. I should check how `Responder` behaves on a repeat resolve. Tests should pin down three things: a throwing read yields a null answer, a normal accept still returns the names (an array when `multiple` is set), and the dialog is released in both cases.